Writing the sensor file back is slow and memory-hungry when the table is large. After a long SET_ID message it can hold tens of thousands of rows and megabytes of cells. Today every row is copied into a fresh vector and turned into its own string, and every cell into another string, before the file is assembled. The comma-text writer should be able to append cells straight into a caller's buffer and report in advance how long the joined text will be, so big files can be built in one pass without churn. The output must stay byte-for-byte the same.

Right now quote_comma_cell scans a cell for any byte at or below 32, a double quote or a comma. If it finds none, it returns a copy of the cell. Otherwise it builds a new string wrapped in quotes, with inner quotes doubled. join_comma_text calls it once per cell and appends each returned temporary to its output. The sensor writer goes further: it copies each row into a std::vector<std::string> just to call join_comma_text, and collects one string per line. That is a lot of allocation for a large table.

My plan is to move the scan into a needs_quotes helper and the quoting into append_comma_cell, which writes into a caller's string. Both go in an anonymous namespace. quote_comma_cell and join_comma_text then become thin wrappers, so their output does not change. I'll also export append_comma_text, which takes a std::span<const std::string> so a row can be passed without copying it into a vector. Alongside it goes comma_text_size. It counts one comma between each pair of cells, plus each cell's length, plus, for any cell that needs quoting, 2 for the quotes and 1 per inner quote. That lets the sensor code size its buffer up front and compute per-line byte counts with the CR LF added. The header needs <span>, and this file needs <algorithm> for any_of and count if it isn't already included.

Edge cases are an empty span, which gives size 0 and empty text, and an empty cell, which needs no quotes. A test should check that comma_text_size equals join_comma_text(...).size() for cells with spaces, commas, quotes, control bytes and empty strings. It should also check that append_comma_text appends after existing content rather than replacing it.